The server name field lets a user type a backslash. After saving and reopening, such a server comes back changed, because the settings file reads a doubled backslash back as a single one. The field should accept only what survives a save and reload unchanged.

Today serverRule uses "\S{0,260}", so the server field takes up to 260 non-blank characters, and a backslash is one of them. When the value is written to the settings file, the reader later halves a doubled backslash. So "x=y\\z" comes back as a different name from the one the user saw. No real host name holds a backslash. I will narrow the class to "[^\s\\]{0,260}", which still allows prefixes that can grow into a match and keeps the same length bound. This is better than fixing the file escaping, which probably affects other keys too. The comment above FieldRule should give the reason.

Existing stored values must not break. A server already saved with a backslash should still load as stored, since the rule only limits typing. I will make fieldRules data-driven with one row per rule checked, each naming its field. One row should check that typed backslashes are dropped from the server field. A loadAndCollect row should check that "old\host" still loads.